Collecting for several patients on one visit (order type 2) has no end-to-end coverage. Today a technician can fill rows on the collection screen, choose patients, draw sites and tubes, add a patient on the spot, attach photos, and press update. Nothing checks what the server receives or that the client screen then lists those patients' orders as collected. The fake lab server also decides what was collected from the screen's `orderids` field, which often names another patient's order, so the statuses never change. I want this whole flow exercised and the list to show the result correctly.

The end-to-end suite for the client visit covers opening a stop and rejecting a patient's orders with a reason. It does not cover the multi-patient collection screen, `NewCollectedScreenVC`, which is the busiest screen on the visit. The fake server's `collectnewpatientsdata` works out the patients from the rows. It then splits the `orderids` argument and, when that list is not empty, marks an order collected only if its id is in the list and it has arrived. So the list decides which orders change status.

That filter is the cause. The screen sends as `orderids` whatever the client screen last kept, often one other patient's first order. With that filter, Harold's and Rosa's orders stay at their old status, and any test that expects them collected fails for a reason unrelated to the screen. I will make the stub take what each row's patient stands for: every order of that patient that has arrived gets collected, with the same "Collected at <date>" note. I will leave a comment on the stub explaining why it ignores `orderids`. I could keep the filter and have the test accept a partial result, but that would pin the wrong outcome as correct. What the app sends in `orderids` probably needs its own look.

The test taps Collect on Harold, waits for at least three patients on the visit, and checks the field names of `getpatientsdata`. It adds two rows and fills them from the bottom up. Harold gets LAM, two tube kinds and a photo. Rosa gets RH, one tube and no photo. The top row gets a new patient, Nadia Farrow, made through `AddPatientPOPUpVC`, plus LH and a photo. The wheel alerts need a small helper that finds an entry by its title rather than by a fixed index, turns the picker to it and taps Done. For the tubes, each count field has to be focused, cleared with one backspace and then typed. Rows are in section 1 of the tube table.

The edge cases all come from the upload. Photos go only with rows 0 and 2, so there are exactly two files. They are named after the patient id and the row index, in row order, with the first carrying the new patient's id. The second file's content type must be "image/jpg". The top row has no tubes, so `tube_drawn` starts with an empty segment before the first comma. Harold's two tube kinds are joined with "@". The patient ids and draw sites follow top-to-bottom row order. The nine fields must come in a set order, `tech_id` must be the first technician, and `draw_date` must match the pattern of a date with seconds.

After the "Collection saved successfully" alert, tapping OK must return to `ClientVC`. The test then waits for Harold and Rosa to show status "5", and Margaret Ellison must stay at "4". The upload line goes into the failure message to help when that wait fails. Last, asking the server for the visit's patients must now include Nadia Farrow, since a patient added on the screen belongs to the visit.

Beyond the stub, the test file needs the headers for the add-patient form, the collection screen and the tube popup. The fixture data must give Harold and Rosa order type 2, which the test asserts before it starts, and orders that have arrived.